The master-problem check for endless walks misses cases. Today it only finds a walk endless if adding more of it keeps every row satisfied as it is. A master can also be unbounded when extra rounds of such a walk stay feasible only after the master variables shift within their bounds. These masters are then not reported as unbounded, although no LP of their columns is unbounded. The check should also find these cases.

Right now hasEndlessWalks checks each column whose pool index it is given with isEndlessWalk(column, rows). A walk counts as endless when it has negative cost and when more copies of it keep every row. It also needs a closed part between two visits of a vertex that costs nothing or less and leaves every bounded resource unchanged. The gap is the row condition. A walk whose extra rounds violate a row on their own can still be harmless if the master variables move within their bounds to make up for it. The right test is whether some direction in the master variables' box keeps every row while the combined cost falls. That is a small LP feasibility question, not a sign check per row.

I will give isEndlessWalk a std::unique_ptr<lp::LpInterface>& parameter. hasEndlessWalks owns it and builds the directions LP only when it is first needed, then reuses it for the rest of the columns. That avoids building a solver for every column, or for calls where the quick check already settles the answer. I need <memory>, and the header comment should describe the new condition. Tests should pin down a walk that is endless only once the variables move, where the state ends Unbounded after afterEndlessWalks. They should also cover a walk that no bounded move can rescue, which must not be reported.